The colour bars in the rendered picture have no numbers on them. The sphere legend at the left edge and the field slice's bar at the right edge show colours and ticks, but nothing says what values they stand for. The header comments say the window is meant to write the numbers, so offscreen or exported pictures come out unlabelled and can't be read on their own. Each bar should carry its own values, legible in any locale.

At the moment `drawColourLegend` sets up a pixel-space projection, draws the bar with its ticks, and pops the matrices. No text is drawn. The numbers were left to the window, so any picture rendered without that window has no scale values. I'll draw them in GL inside that same pixel setup, just before the pops, using the new stroke-text helpers `drawStrokeText`, `legendNumber` and `legendTextHeight`. That way the field slice bar and this legend share the same glyphs, text size and formatting.

For the sphere legend, the numbers go right of the bar, offset past `bar.right + bar.tickLength` by half a text height. Each one is centred vertically on its point by dropping it `text / 2`. A sequential map labels only low and high. On the diverging map the colour reaches ± the larger magnitude of `low` and `high`, so I label -reach, 0 at the middle, and +reach rather than the raw low and high. The text is a light grey so it reads on black.

The picture height comes from `viewport[3]`, which the function already queries. The slice's bar gets matching code on its left side. Both header comments stop saying the window writes the numbers. Tests should check stroke counts per character, that `legendNumber` uses a point even under a comma locale, and that light pixels appear at the bars' top, middle and bottom rows and nowhere when neither bar is drawn.